Today the program speaks to the sound server only once, at startup, and only to create the virtual microphone. After that it never hears from the server again. People cannot pick their input and output devices from the settings window, because the program never learns which devices exist or when that list changes. If the sound server stops or restarts, nothing tells the user, and Plimo Microphone is never brought back. The program should keep following the server for as long as it runs. It should show the current devices, tell the user once when the server goes away, and restore the microphone when the server returns. The window must never freeze while waiting on a slow server.

At present, main builds a ServerClient and a VirtualMicrophone, then starts a std::thread. That thread connects with kServerRequestLimit, creates the microphone from the two chosen texts, and queues SetVirtualMicrophoneAvailable(true) onto the window. It does this exactly once and then returns. When the window closes, main calls server.Interrupt(), joins the thread, and calls server.Resume() so that removing the microphone waits its usual time. Nothing in this code watches for device changes or for the server leaving. The thread has finished long before either could happen. A one-shot thread is the wrong shape for a job that has to last the whole run.

Rather than growing that lambda into a loop inside main, I am moving the whole job into ServerSession from ops. It takes the client name, the MicrophoneTexts, and a listener, and main only calls Start() and Stop(). The session can then own the connect, create, watch and reconnect cycle, plus its shutdown order. That order is probably the old interrupt, join, resume sequence, and I still need to confirm ServerSession::Stop keeps it. Main stays a wiring point.

The session reports through ServerSessionListener. Its calls come from the session's own thread, so the listener must not touch Qt widgets directly. I am adding a small WindowOfServer adapter in an anonymous namespace. Each callback copies its arguments: the device vector by value, and the available flag. It then posts a queued invokeMethod to MainWindow's SetSoundDevices, SetVirtualMicrophoneAvailable or SoundServerGone. The second bool passed to DevicesListed is ignored here. I need to check what it means, and whether the window should care about it.

The lambdas capture this, so the adapter has to outlive every posted call. Queued calls only run while window.exec() is running. After exec returns and session.Stop() has finished, no new calls are posted. Stale calls may still sit in the queue, but without an event loop they are never delivered. The adapter is declared before the session, so it is destroyed after it. The thread and VirtualMicrophone includes go away, and vector comes in.

On the window side, MainWindow gains SetSoundDevices and SoundServerGone. SoundServerGone shows kMessageSoundServerGone as a self-closing message. SettingsWindow gains device lists, and a device cannot be changed while an operation runs.

A test should pin down three things. First, that listener calls made on a foreign thread reach the window only on its own thread. Second, that a microphone that disappears and returns toggles availability off and then on. Third, that Stop returns promptly even while the server is unresponsive.